A stored posting whose quantity times price gives a total too large for a money count, such as one written by another program, is counted as 0 when an invoice copy is printed or postings are exported. The user is probably never told of it there, while the posting screen already tells of it. Both places should show the same message the posting screen gives, naming the posting, its "Pris" (Total) field and why it counts as 0, so a wrong invoice or export does not pass unnoticed.

Today `Amount` throws `EDatabaseError` with a message built inline when a value falls outside `INT64_MIN`..`INT64_MAX`. `CalcPostingFields` catches that. While the user is typing (`ds.Modified()`) it rethrows. For a stored row it looks up the row with `KnownRow` on the Total field, calls `TellUnreadAmount` with `e.what()`, and uses empty `PostingAmounts`. The invoice-copy band print and the export's `ReadPosting` compute their amounts through `InvoiceLine` and `ExportLine`, which report a total too large through `fits` rather than by throwing. So nothing at those call sites tells the user, probably. The export of the same posting then writes 0.00 silently.

I want one telling that all three places share, so the wording and the located field are the same everywhere. I'll move the message into a file-level constant that `Amount` throws. I'll add a public `TellTotalTooLarge(total)` that finds the row and calls `TellUnreadAmount` with that text, declared in the header beside `TellUnreadAmount`. `CalcPostingFields` then calls it instead of repeating the lookup. It no longer needs `e.what()`, because the message is known. The invoice copy and export call it when `!a.fits`, just before the zeroed amounts are used. Passing the exception text around, or making those helpers throw, would drag exception handling into the print and export loops for no gain.

The test should pin the exact box text. The export test fixture needs a case where quantity 9999999.99 times price 900000000000000.00 overflows. It should expect the field named "Pris" (Total), the for-stort message, and "Beløbene regnes som 0.". It should also check that the export is still written whole and every posting is marked. The existing 1E+15 price case can share the same helper to build its expected box.